The simulator's headers and sources are formatted by hand and it shows. Trailing comments on struct fields, register constants and counters start at different columns even inside one block. Some declarations are wrapped where others of the same length are not. Include order and switch layout differ from file to file. Every real edit now drags in whitespace noise, and an automatic format check cannot pass. I want these files to match the project's formatter exactly, so that formatting stops showing up in reviews. Behaviour, layout of packed structs and public names must not change.

Today the comments in the camera header's config structs (StreamFaults, StreamBehaviour, GvcpFault, EventGeneratorConfig, CameraConfig, CameraCounters) and in the reg namespace were lined up by eye. Neighbouring lines disagree. In GvcpFault, stale_ack_first, from_other_port and from_other_address push their comments further right than the rest. In CameraConfig, strict_privilege and other_address sit at a different column than min_heartbeat_timeout_ms right above them. Among the register constants, kAcquisitionFrameRateEnable is longer than the lines around it, so its block is ragged. Nothing is wrong functionally. The problem is churn, and a formatter run that always reports differences.

The cause is simply that no one ran a formatter. So the fix is to run the project's formatter over the files and keep exactly what it produces, not to hand-tune columns again. Fixing alignment by hand would drift the next time someone adds a longer field name, and I would still fail the check. The formatter's rule is that trailing comments in a run of consecutive lines line up with the longest line of that run. A line without a comment, a comment-only line or a blank line ends the run. That explains results that look odd at first. The port and mac lines in CameraConfig align on their own because gateway, which has no comment, separates them from address and subnet_mask. kAcquisitionMode stands alone because kAcquisitionFrameCount has no comment. In CameraCounters, the uart lines split into short groups around the uncommented uart_bytes_from_host. I accept these groupings rather than fight them, because fighting them means adding comments or blank lines that carry no meaning.

The column limit is wider than the old wrap assumed. So RaiseEvent's declaration, once split over two lines, now fits on one, and the formatter joins it. The default arguments stay exactly as they are, with channel 0xFFFF and block_id 0, so callers are unaffected.

The same pass touches other files. In the device model source, the one-line switch cases in ReadLocked expand to one statement per line. The quoted "udp.h" include sorts ahead of the vexa/common headers. That reorder is the one change that could in principle matter. If udp.h relied on something declared in bootstrap.h or byteorder.h without including it, the build would break. Whether it is self-contained still needs a look. If it is not, the right fix is to make it include what it uses, not to pin the order. In the packed message-channel structs and the C header with the stream config and image info, only the spacing before comments moves.

Edge cases are about what must not move. The packed structs have static_asserts on size and offsets, such as 14 for _QR_OPEN_MESSAGE_CHANNEL, 559 for _QR_EVENT, and offsetof withData equal to 3. Comments and whitespace cannot affect those, but a formatter that reordered members would. It must not do that, and I check that no field order changed. The byte offsets written in the C struct comments stay with their fields. The multi-line PayloadType comment must keep its continuation lined up under its own text.

For verification, a full build and the existing test suite have to pass unchanged, with the static_asserts still holding. Running the formatter in check mode over the touched files has to report nothing. A quick look at the result should show that only whitespace, line breaks and include order differ, with no token added or dropped.